In network mode the till offers article and customer lookups and the payment of invoices and delivery notes. None of these windows is checked on a real screen today, so a layout or painting fault there goes unnoticed. The overview grids also show whole numbers such as document or customer numbers with German thousands separators, so invoice 24001 appears as "24.001". That reads like an amount and does not match what the cashier types. Number columns without decimals in these overviews should show plain digits, and the lookups and payment dialogs should be covered by a screen test.

The table model behind the overview grids formats every numeric field for display with a German locale and the field's own number of decimals. A field with zero decimals therefore still gets a group separator, and a document number of 24001 shows as "24.001". For money columns that formatting is right. For identifiers it is wrong: the cashier searches for 24001 and sees something that looks like twenty-four with decimals. The overview class, TUebersicht, builds its grid on this model, and it is probably what the archive and delivery-note lookups use.

I do not want to change the default for every grid. Other grids may rely on the grouped display of whole quantities, and a global switch would be a wide change. I will give the model an opt-in setting, setPlainWholeNumbers, which is off by default. When it is on, it affects only numeric fields whose decimals are 0. Those fields are formatted with a German locale that has OmitGroupSeparator set and zero digits after the point. Fields with decimals keep the existing path unchanged, and so do dates and text. TUebersicht turns the setting on right after setTitles, because its columns are lookups of numbers and names. The separate locale is built once as a static, the same way the existing German locale is.

The model test writes 24001 into the NR field and checks two things. The default display is still "24.001", so nothing changes silently for other callers. After the setting is switched on, the same cell reads "24001". Setting the flag after the data is fetched is enough, since display is computed on each data call.

For the screen test, the fixture has to match network mode. With features/network the archive lies below the network folder, at netz plus "1/ablage/DSFV_AB/". The fixture will create the DSFV_AB table there as well as in the local archive path. Otherwise the archive lookup from the invoice payment would have nothing to open. The test appends a [features] section with network=true to vendaro.ini, enables the window log, and starts the till with the local, network and ordavia folders.

The test walks the flow. It logs in with 1111, waits for the main menu and for btTotal, and checks the main screen. It gives the main window focus with a harmless Shift_L. It then opens the article lookup from btArtikel and types 1001. A first click while the till is still opening can go unanswered, so it retries up to three times, waiting up to 3000 ms each time. Next it opens the customer lookup from the menu. Then it expands the Kassierart section and opens the invoice payment, types 24001, and opens the archive lookup through btRechWaehl. Last it opens the delivery-note payment and its lookup, and closes that lookup with Return. Window titles have to match exactly as the dialogs spell them, including "Rechungen bezahlen".

What the test must pin down: each window appears and paints, and its picture matches the stored reference. That gives images for the till in network mode, both lookups, the invoice payment with 24001 entered, the archive selection, the delivery-note selection and the delivery-note payment. Each window closes again, and the till is still running at the end. The archive selection image will probably make a separator regression in the overview visible on screen too.